Rescoring inside the DRUV sweep pipeline commits each score write to the working GRZ file durably, so it waits on the disc every time. That working file is rebuilt on each new run, so the wait is wasted time. The pipeline's rescoring should skip it. Rescoring of a user's own GRZ file must stay durable.

Today ResultRescorer::scoreArchive_ opens the working file with plain GRZFile(working), and that means durable commits. runInference_ in DRUVSweepPipeline writes to the same working file, and it is already moving to unsynced commits because a failed run simply rebuilds the file. Rescoring should follow that. I don't want ResultRescorer to assume every file it touches is disposable, since standalone scoring may run on a user's archive. So the caller decides, through a setter whose default is false. Only rescoreWorkflow_ turns it on. A parameter in the rescorer's Param defaults would put the choice in front of users, and this is an internal fact about the pipeline's working file, so a parameter is the wrong place.

The setting only matters where a GRZFile is opened for writing. The GRZFile constructor sends "PRAGMA synchronous = OFF" only when the file is writable and the commits are unsynced. A failed transaction is still rolled back. A test should check two things. The scores written under unsynced commits must read back the same as under durable ones. A ResultRescorer left at its default must still open files with durable commits.